The Services settings page offers only the layout picker and one box for keeping the spoken-language subtitles. Anything else about the files written has to be edited by hand in config.toml: which subtitle formats (SRT, VTT, ASS), whether file names carry the language, and whether a bilingual file is saved. The page should gain an Output section that covers all of these, with a line showing which files a video will get. Options that only make sense with a translation should be greyed while none is chosen. Hand-edited format lists must survive, and it must never be possible to end up saving no format at all.

Today the keep-original box sits in an untitled section next to the layout picker. The existing test clicks it at the very end, after picking "Off" for translation, and checks that keep_original is saved. That worked because nothing tied the box to translation. Once the box is greyed without a translation, a click after "Off" would do nothing. So in the translation test I move the click ahead of the "Off" pick, while xAI or OpenRouter is still chosen.

The new boxes are laid out as wide as their form row. I expect QTest::mouseClick's default point, the widget centre, to fall in empty space that a QCheckBox ignores, since it only reacts on its indicator and text. I add a small tick helper that clicks at half the box's height from the top-left corner, which lands on the indicator. I also drive some boxes with the space key after focusing them, so keyboard use is covered, and I check that every format box takes tab focus.

The format behaviour is where the edge cases are. Ticking has to append to the saved list and unticking has to remove only that name, keeping the others in order. That includes names this release does not know, such as "sub", which a hand-edited config.toml may hold. The rule against ending up with no format has to count only known formats. With {"sub", "srt"}, SRT is still the last real format, so its box must be disabled. Once ASS is added, SRT becomes free again. I use disabled boxes rather than rejecting the click and showing an error. A greyed box tells the user up front that it is locked, and clicking it changes nothing: the list stays {"sub", "ass"}, the box stays checked, and lastError stays empty. The test also feeds new settings from outside and checks that the boxes' checked and enabled states follow, so the pane has to refresh from the model and not just from its own clicks.

For the language-in-name, keep-original and bilingual toggles I check that each is visible and has an accessible name and a tooltip. The tooltips explain the naming and why translation is needed. Keep-original and bilingual must be greyed under the default of no translation, yet keep their stored state: bilingual stays checked while disabled. Language-in-name stays enabled, since it also applies to the untranslated main file.

The example line is built by outputExample, whose naming rules are tested on their own with many cases. In the window I only check that the label follows each change. Here the video is movie.mkv with a spoken language of ja: ticking language-in-name gives movie.ja.srt, and picking xAI adds the en-ja bilingual file. Typing "German" into the target field must update the example to .de while the field keeps focus. So the update on each keystroke must not rebuild widgets or steal focus. After SRT is unticked the text lists "movie.ass and movie.vtt", which shows the order follows the saved list.

Finally, the screenshot run ticks VTT, ASS and all three toggles with the same helper and saves an "output-everything" shot. That way the fullest state of the section is captured for visual review.